Planning an upload to the address book and matching cards to server entries handles each card's full text several times, probably copying it every time. The card comparison helpers should read a card's text without a copy and give exactly the same results as today.

Today `AddressBookSession::digestOf` and `withoutEmptyLines` take `const std::string&`, and every caller (`adopt`, `plan`, `entryOfCard`, `placeOf`, `textToSend`) hands them, `carddav::uidOf` or `serverCardText` the card's `rawText()`. Svcard probably offers a read-only view of its text, and I am moving those callers onto it. With a string-reference parameter, a view could not be passed without building a temporary string, so both helpers take `std::string_view` instead. I am including `<string_view>` in the header so it does not depend on a transitive include. Each helper still returns `std::string`, because a digest and a stripped copy are new text.

In the implementation, `withoutEmptyLines` must not assume its input ends in a null, and it must build its result from the view with explicit lengths. Comparing `card.textView()` with `blank`, which is still a `std::string`, works unchanged. Tests should pin down that digests and empty-line stripping give the same results as before, including for a card whose text has an empty telephone line and for the blank template.